When a list dataset is read in the order of its index fields, a row whose key values are edited and stored stays where it was, so the list is out of order. The old data layer's sorted lists moved such a row to its place and kept it current. The item commands (insert below, move, renumber) depend on that, and so do views such as the grid, which must then show the row in its new place.

Right now post() stores the row, tells observers rowChanged at pos_, and leaves the row at its storage index. I plan to add a step after rowChanged that reads the index field values for the current row. It returns early if the row still sits between its neighbours. Otherwise it binary-searches the other rows to find the slot after every row that does not sort after it, so equal rows keep their order, and moves the offset in rows_ there. Observers need their own event for this. rowRemoved plus rowInserted would lose the current row and tear down editors, so I am adding a rowMoved(from, to) hook with an empty default. I also keep movedFrom_ and movedTo_ so that moveTo() can adjust its target.

The edge cases are in moveTo(). It may store the row and then aim at a row whose position has shifted under it. If position is pos_, I keep the same row. If it lies between from and to, I shift it by one. The grid model has to map old rows through the move while it announces it, and must refuse setData during it. Tests should cover: storing a changed key moves the row and keeps it current; equal keys do not move; and moving to another row after an edit lands on the intended row.